The Sync button in the main window does nothing useful: pressing it only shows the "feature not available" notice. Users who keep their vault on more than one device want to configure a sync account, start a sync by hand, have sync run automatically according to their settings, and look at what past syncs did. When a sync brings in changed cards or new keys, the window should show the updated data without a restart. While a sync is running, the Sync button should be disabled and the sync status should be visible. The File menu should offer entries for the account setup and for the sync log.

Right now `syncButton_released` just calls `featureNotAvailable()`. `init` loads cards and refreshes the category and tag trees, but nothing sync-related is set up. The File menu ends with the Exit action and has no sync entries. So the sync machinery that probably exists elsewhere, a window-level sync controller, an account dialog and a log dialog, has no way into the main window.

I want `MainWindow` to own a `WindowSync` object and act as its host. I create it in `init` after cards and trees are loaded and before `selectCategory`, then call `applyAutoSyncSettings()` so any automatic sync settings take effect at startup. The button calls `syncNow(true)`, which I take to mean a sync the user asked for. I guard it with a null check on `m_windowSync`. I'd rather have the window implement a narrow set of host callbacks than let the sync layer reach into the card store, form and labels itself. That keeps the sync code testable, because it can run against a fake host, and it leaves UI decisions in the window. The exact host interface signatures still need checking against the `WindowSync` header.

The callbacks each map onto something the window already does. `vaultFolder` returns `dataFolderPath()`. `syncBusy` returns true while the form is editing or a modal dialog is open, so sync never reloads cards under an open editor or dialog. `vaultHeldElsewhere` returns false for now. `reloadCardsAfterSync` repeats the startup load and adds `refreshCardList()`, so the visible list matches the new data. `useNewKeys` wipes the old master key with `wipeBytes` before replacing it, and stores the new database key content. `syncMessage` goes through the existing `message`. `askSyncMasterPassword` reuses `InsertPasswordDialog` with a sync-specific title and `setForOtherDevices(true)`. A cancelled dialog returns false and leaves the output untouched. `syncStateChanged` finds the widget named "SyncButton" by object name and enables it only when no sync is running. It also updates `m_syncLabel` if that label exists. Both lookups tolerate the widget being missing.

For the menu, I add "Sync account..." and "Sync log..." with object names so tests can find them. I insert them before Exit, with a separator, so Exit stays last. The account dialog takes `m_settings.get()`. When it is accepted, I notify the sync object through `accountChanged()` so it can reconsider auto-sync. A rejected dialog changes nothing. The log dialog opens the file named by `kSyncLogFileName` inside the vault folder, joined with `QDir::filePath`.

The header also has to change. It needs the new slots, the host overrides, and the `m_windowSync` and `m_syncLabel` members, both null-initialised, so the checks before `init` runs are meaningful. `MainWindow` probably has to inherit the host interface. The sync label has to be created wherever the status area is built, and the Sync button must carry that object name. The includes for the dialogs, the sync log constant and `QDir` need adding.

Tests should check several things. Both menu actions exist and sit before Exit. Pressing Sync no longer shows the not-available notice. `syncStateChanged(true, …)` disables the button and sets the label text, and `syncStateChanged(false, …)` re-enables the button. `syncBusy` is true while the form is editing. A rejected password dialog returns false. `reloadCardsAfterSync` picks up cards written to disk. `useNewKeys` replaces the stored keys.